The training window is hard-wired to the whole program object. To get its state, dialogs and random source, reach into the user window's list, open the information window, or end the program, it goes through that object. It also catches keys through an application-wide filter that sees every key in every window. As a result, the window cannot be built or tested on its own, and its startup duplicates the user window's file handling. The window should depend only on the parts it actually uses and report program-level events outward. Its keyboard handling, quit question and user list behaviour must stay as they are.

Today `Form1` takes a `Program&` and pulls everything through it. The constructor calls `program.State()`, `program.random()` and `program.dialogs()`. `Form_Load` calls `program_.random().Randomize()`. `Bild5_Click` opens `program_.zftlabel()`. The exit path calls `program_.EndProgram()` and `closeEvent` asks `program_.Ended()`. The worst case is `LoadSettings`: it grabs `program_.form7().Liste1`, reads `Form7::FileName` itself, caps the names at `Form7::MaxUsers`, falls back to "Standardbenutzer", and fills the other window's list box by hand. The training window knows the user window's storage format, and the user window cannot own its own data.

I want `Form1` to receive exactly what it uses: the `MODUL1` state, `Dialogs`, `RandomSource`, and the two windows it really talks to, `Form7` for users and `Form8` for the error list. Anything that belongs to the program as a whole becomes a signal. The exit question answered Yes emits `ended`, and the info icon emits `infoRequested`. I also declare `worksheetsRequested` and `rewardDue`, which other parts of the window will raise. I considered passing a narrow interface instead of signals, but signals keep `Form1` free of any notion of who listens, and the program can connect them where it builds the windows. Whether ending is still decided correctly needs a look at that wiring.

With `Program` gone, `closeEvent` needs its own memory of having ended, so a private `ended_` flag takes over from `program_.Ended()`. `Bild1_Click` sets it and emits only on Yes, and returns early otherwise. `closeEvent` then works as before: if not ended it asks, and it accepts only if the answer ended the program. User loading moves behind `users_.LoadUserFile()`, which returns the name to show in `Bezeichnung15`. The user window now reports an unreadable file itself and keeps the standard user. A small `StartUser` gives the user window's change of user one entry point: it sets the shown name and reloads the mandatory tasks.

The application-wide event filter is the other coupling. It ignores presses from other windows, from an invisible window, and while a modal widget is active, and it swallows a key the first time it is seen so each key acts once. `Form7` and `Form8` install their own filters too. I replace all of these with a per-window `KeyPreview` object, fed with `HandleKey` in `Form1` and `Form7`. That lets the destructor go back to default, since nothing has to be removed from `qApp`. I still need to confirm that the key preview keeps the same conditions: only its own window, only while visible, not under a modal dialog, and handled once.

Some constants move out of `Form1` because they never belonged to it. The cover positions become a `ModeCover` helper, so `ErrorPracticeActive` and `EndMandatoryMode` stop comparing raw left edges. `NormalWidth` goes to `MandatoryTasks`, which is what decides the width. While I am in the `TaskScreen` interface, `RemoveMandatoryEntry(index)` becomes `RemoveMandatoryEntries(first, count)` over `Liste2->RemoveItems`. That change ripples into the engine and mandatory code, and into every other implementer of the interface. `Form8::Open` now takes the training window's position instead of asking the program for `form1()`.

Tests should build `Form1` with fakes for dialogs and random. They should pin down the following:
- A No to the quit question leaves `Ended()` false, emits nothing, and `closeEvent` ignores the close.
- A Yes emits `ended` exactly once and `closeEvent` accepts the close.
- The info icon emits `infoRequested`.
- `Form_Load` shows the first user name from the user window and randomizes once.
- A key pressed in another window or under a modal dialog is not handled.
- A key in this window acts exactly once.
- Removing a range of mandatory entries removes exactly that range.